The SDL back end is about to compose flipped frames from the drawing steps that produced them, instead of converting every pixel. Nothing checks that those steps actually reproduce the frame. The in-memory test display needs an optional check that rebuilds each flipped frame that comes with steps and compares the result with the frame's pixels. It should also report how many frames were checked and how many of them differed.

Today CSpeicherAnzeige::BildEinreihen marks the flip pending, counts the frame and maps it into m_bild through Abbilden. The driver interface now has SchritteVormerken, called just before BildEinreihen with a pointer that is valid only during that call. So I store the pointer in m_schritte and use it inside BildEinreihen. When m_konfig.schrittePruefen is set and steps exist, I build a width-by-height buffer and fill it with 0xA5 so that any area no step covers is likely to stand out. Then I replay each step with the same pixel8 routines the surfaces use: Fuellen8 for fills, Kopieren8 for copies, and KopierenMitSchluessel8 with von and bis for keyed copies. The source field starts at the step's pixel pointer, offset by quelle.top times pitch plus quelle.left.

Any mismatch against m_bild increments m_schrittFehler. Every checked frame increments m_schrittBilder. I reset m_schritte to nullptr every time, including when the check is off, because the steps must not outlive the call. Comparing with m_bild assumes Abbilden leaves an 8-bit, pitch-free copy of width-by-height bytes; that still needs a look. A test should flip frames made of fills, plain copies and keyed copies, then expect GetSchrittBilder to be positive and GetSchrittFehler to be zero.